When the viewer saves a snapshot and the disk fills partway through, the result can be a cut-off PNG left in the folder, and the caller may not learn that the save failed. A user then finds a broken picture beside the good ones and no sign that anything went wrong. A snapshot that cannot be written whole should report failure and leave nothing behind. Under normal conditions the same snapshot should still be saved as before. A viewer test should pin this down so it does not regress.

I can't easily fill a real disk in a test, so I'll use a file-size limit to stand in for one. RLIMIT_FSIZE cuts any write that goes past the set size, which is exactly a save that gets part of the way and then stops. Two details matter here. First, exceeding the limit raises SIGXFSZ, whose default action ends the process, so the test has to ignore that signal while the limit is set; the write then fails with an error instead. Second, the limit and the signal handling have to be put back right after the one saveSnapshot call. If they stayed in force, a failing assertion or any later write would hit them.

The viewer probably writes snapshots into the working directory it finds when it starts. So the test switches to a fresh temporary folder before building the InProcessViewer, then switches straight back. The snapshots should still land in that folder. I'll let the viewer run for half a second first, so there is a rendered frame to save.

The contract the test checks comes from how saveSnapshot already reports its result: it returns the path it wrote, or an empty string on failure. With a 2000-byte limit, the call should return "" and the folder should hold no .png files at all. A non-empty return, or any PNG left over, means the partial-file problem is back. I still need to check how saveSnapshot writes today. My guess is that it writes straight to the final name and never looks at the result of the write or close calls. Whatever the fix turns out to be, whether removing the file on error or writing under another name and renaming only at the end, the test should hold for it. So I'll assert only what the user sees: no .png in the folder and an empty return value.

A test like this could pass for the wrong reason, for example if the snapshot is simply smaller than the limit. So the same viewer saves again without the limit. That call must return a path, the folder must then hold exactly that one PNG, and the file must be larger than 2000 bytes. Together these show that the limit alone caused the first failure. Listing the folder also confirms the failed attempt left nothing the good save could overwrite or sit beside. The folder is removed afterwards. The viewer is closed inside its own scope first, so no file in the folder is still open when it is deleted.

This test needs <sys/resource.h> for getrlimit and setrlimit, and <csignal> for the signal handling.

While I'm in this file, I'll also move the fullscreen failure-box helpers out of it. These are pressAltEnter, waitForBox, openFullscreenBox and dismissFullscreenBox, which cope with a loaded machine by retrying the key press and polling for the box. The render-window close-request work under test elsewhere probably wants the same helpers, and copying them would let the two versions drift apart. They'll live in a shared test header that this file includes, so the scene tests that use them compile unchanged.